Every extension module we register (velmora_core and velmora._native) has to write out its own PyModuleDef field by field, its own atomic owner-interpreter variable, its own module-object pointer, and the function count by hand with sizeof, then wire them all into ModuleSpec through pointers. This is repetitive boilerplate and easy to get wrong. Registering a module should take just its name, doc, function table, binding descriptions and owner type name.

Right now ModuleSpec holds mostly pointers: a PyModuleDef* whose definition each registration file spells out in full (head init, name, doc, zero m_size, null methods, four trailing nulls), plus pointers to a file-scope std::atomic<int64_t> owner_interpreter initialised to -1 and a PyObject* module_object. Both registration files copy the same block, and each computes the count with sizeof(functions)/sizeof(functions[0]). Nothing ties the descriptions array to the functions array in length.

I'll have ModuleSpec own its state directly: an embedded PyModuleDef with default members, an atomic owner_interpreter{-1}, and module_object = nullptr. A constructor templated on N takes the method table and descriptions by array reference, so one N serves both. The count is deduced, and a length mismatch between the two arrays fails to compile. Owning the state by value is fine because the spec is a namespace-scope object that lives for the whole process, and the interpreter keeps pointers into its definition. Because the spec now holds an atomic, it can't be copied, which suits it. create_module and init_module switch to &spec.definition and direct member access, and the registration files drop the atomic and cstdint includes. A test should check that a second interpreter still gets the same ImportError, that reimports in one interpreter return the same object, and that the module name is unchanged.